The on-screen keypad picture drawn by drawControlsIcon gives the player no feedback. When a digit key 1 to 9 is held down, or a key on the touch pad has just been tapped and is still flashing, nothing on the picture shows which key that is. The picture should ring the chosen key's cell in the keys' colour so the player can see their input.

The choice of sprite is also wrong. It currently follows whether a match is on, when it should follow the kind of picture asked for. Kind 0 is the match's key picture. The other kinds use the menus' buttons and never ring a key.

Today drawControlsIcon sets the colour to kKeysColour when there is a Graphics. It then picks its sprite with `inMatch`: the key sprite from iconSprite(kKeySprite) during a match, and otherwise GetAnimationIDByClass(kButtonClass). After that it paints nine cells, skipping the centre when showKey5 is off and the non-side keys when onlySides is set. Kind 1 repeats kFirstKeyFrame in every cell. Any other kind uses kFirstKeyFrame + i. Nothing in this code reads the player's input, so a held key or a pad tap leaves the picture unchanged.

The sprite choice is tied to the wrong thing. The frame numbering already depends on `kind`, and the picture a caller asks for is the match's key picture exactly when kind is 0. A menu that draws kind 0 should still get the match's keys, and a match that draws kind 1 or 2 should get the buttons. So I switch the selection to `kind == 0` and stop reading `inMatch` here. I need to check the callers to make sure none of them relied on inMatch to pick the key sprite for a non-zero kind.

To find the chosen cell, I read CGame::keysHeld. Bit (cell + 1) stands for digit key cell + 1, so I test bits 1 through 9 and take the lowest one set. If no digit is held, I fall back to the pad. While padFlash > 0 and padLastKey lies in [kKey1, kKey1 + 9), the cell is padLastKey - kKey1. If neither applies, the result is -1 and no ring is drawn. Only kind 0 asks for a chosen cell. The other kinds pass -1, which keeps the menus' pictures unchanged.

For the ring, I use the sprite's own GetFrameRect into a four-int array and draw two nested drawRect outlines, kKeyRing = 2 pixels outside the frame, giving a two-pixel border. I prefer this to a new highlighted frame in the sprite data, because the outline needs no new assets and fits any frame size. I guard every step the way paintFrame does: the Graphics might be null, the sprite or its frameFModuleCount might be null, the frame might be out of range, the array allocation might fail, or the rectangle might be empty. Any of these means no ring. The ring is drawn only after that cell's frame is painted, so it sits on top. It uses the colour already set, so the colour stays kKeysColour after the call. That matters because the hint's circle drawn afterwards relies on it. A hidden cell, such as the centre with showKey5 off or a non-side key under onlySides, is skipped before the ring is drawn, so a chosen key that isn't shown gets no ring.

The keys' Graphics handling becomes a plain local instead of an if-initialiser, since setting the colour no longer needs it scoped. I also include runtime/array.h for Array::newIntArray.

The test should compare the drawn screen against frames painted by hand, with the rings computed from GetFrameRect and kKeyRing. It should cover kind 0 with nothing chosen, a held key 3 ringing cell 2, the pad's key 9 flashing ringing cell 8, a pad whose flash has ended ringing nothing, and kind 1 with a key held ringing nothing. It should also assert that the colour left on the Graphics is 0xFFAD15, and reset keysHeld and padFlash afterwards.